Every benchmark program repeats the same startup boilerplate in main: choosing the offscreen platform, creating the Qt application, clearing vector state, and running Google Benchmark. The copies have drifted apart. Some return no value, and the headless-platform check is written two ways. A single shared startup is wanted so that all benchmarks behave the same way and stay consistent.

This table benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already non-empty. It then builds a QGuiApplication, calls ClearUpperVectorState, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It returns nothing explicitly, which is fine for main but differs from the siblings that return 0. Other benchmarks check qEnvironmentVariableIsSet instead, so an empty but set variable is treated differently from one program to the next. One of them also sets up temporary XDG config and runtime folders before creating a QApplication.

I'll route every main through a shared RunBenchmarks template in bench/BenchMain.h, parameterised on the application class, because some benchmarks need QApplication and most need QGuiApplication. An options argument covers the private-folder case and an end hook. I prefer this to a macro or a shared main object because a template keeps the application type explicit at each call site. I still need to settle on one rule for the platform variable. A test should confirm that each benchmark still runs headless and exits with 0.